When the default next-note value is set to the eighth, the first entered note is already an eighth, but the digit-entry test still expects it to start like the others. The expectations should match: "Achtel" on that note dots it, and "Viertel" makes it a plain quarter.

ADigitHoldsForTheNotesThatFollowAndItsDotsGoWithIt runs a table of cases keyed by the value passed to Params().SetDefaultNextNoteValue. For setting 2, the current row expects the same starting state for all three notes, { 5, 0 }, as setting 0 does. That ignores what the eighth default means. Under it, the first note is already an eighth, so its starting state should differ from the notes after it. The two later expectations follow from that: pressing "Achtel" on a note that is already an eighth should dot it, and "Viertel" should give a plain, undotted quarter. I only change the setting-2 row. Rows 0 and 1 describe defaults where this overlap does not happen, so they stay as they are.

I also add a short comment on that row, because the packed number pairs alone do not show the reason. The new row pins down three things: the first note's starting state under setting 2, the result after "Achtel" (a dotted note), and the result after "Viertel" (a plain quarter). The entry code probably needs matching work so that the first note takes the eighth default and a repeated eighth digit dots it instead of being ignored. That still needs a look in the code that handles digit entry.